The picture coding extension struct stores f_code, intra_dc_precision and picture_structure as full ints, though each field is at most four bits. Its layout keeps one of these per picture, so the struct is larger than it needs to be. Shrink those fields to one byte each.

Today PictureCodingExtension holds f_code as std::array<int, 4> and intra_dc_precision and picture_structure as int. The parser fills them with static_cast<int> of the extracted bit fields. None of these fields is wider than four bits, so a uint8_t holds every value the parser can produce. Since one extension is kept for every picture, the wasted bytes add up. I'm switching the struct members to uint8_t, changing the parser's casts to match, and adding a comment saying why the fields are one byte.

The test builder assigns an int picture.structure to picture_structure, so that assignment needs an explicit static_cast<uint8_t>. The test that compares f_code against a literal std::array<int, 4> will no longer compile against a uint8_t array. It needs a std::array<uint8_t, 4> literal instead. That way it still checks that values up to 15 survive parsing exactly.

Code that compares picture_structure against static_cast<int>(PictureStructure::kFrame) should still work, because uint8_t promotes to int. Other users of these fields probably deserve a look in case any of them depend on the type being int, for example when printing the values.